When a firmware update is interrupted, for example by a pulled cable, and the instrument then restarts with its loader waiting for a connection, the next update run fails and reports the loader as missing. This happens because the loader hears only its own baud, so the boot command sent at the firmware's rate reaches nobody. The run should instead find that waiting loader, connect to it, and finish the update with the saved settings.

Today BSLConnect calls BSLInvocation. When that fails, it runs BSLCheck at the loader's baud and carries on only if the answer is kResultLoaderActive. A loader that is waiting but not yet connected gets kResultLoaderWaiting, so the invocation error is returned and the run gives up. The loader is there and listening, but nobody completes the connection at its baud, because the boot command went out at the firmware's rate and the loader never heard it.

I plan a small method, ConnectWaitingLoader. It purges the link, sends "P" with the handshake timeout, and looks for "#" in the reply. It returns 1, kBSLNotConfirmed, or the channel's negative code. BSLConnect calls it only when BSLCheck reports waiting. On success it logs a Note and goes on to the 'g' command. If the loader is waiting but the connect fails, the original invocation error still stands. An active loader goes straight to 'g', as it does now. I considered retrying the invocation at the loader's baud, but "P" is what a waiting loader expects.

The simulator needs a way to be deaf at one baud, so there will be a config field and an orvasim option. The test interrupts a run, restarts the loader waiting and deaf at 9600, then expects success with no boxes, the new version, an unchanged dump, and the settings file gone.